A `<br>` inside a paragraph or table cell doesn't start a new line today. Text such as "first<br>second" or a cell holding "2<br>3" should wrap onto a second line where the break is. It should still read as one run of text, with the break counted as a space, so "first second". Otherwise pages that rely on line breaks render wrongly.

The default stylesheet gives `br` no display, so it doesn't force a new line. I'll make it `display: block` there. That exposes two problems in this file. `holdsOnlyInlineContent` rejects any visible child that isn't inline, so a paragraph containing a `br` would stop counting as inline content and its text would no longer be handled as one run. `readableText` calls `element.get_text`, which probably contributes nothing for the break, so "first" and "second" would run together. The break is block-level for layout but belongs to the surrounding text, so I'll exempt `is_break()` children in the inline check. I prefer this to special-casing `br` in the stylesheet some other way.

For the text, I'll replace the single `get_text` call with a recursive walk. It emits a space for a break, calls `get_text` on leaves, and recurses into children otherwise. Whitespace collapsing already merges that space with any neighbouring spaces. The test should check that the runs "first second" and "2 3" are more than 1.5 times a single line's height and are painted with dark ink.